If the main thread waits for background work while a running background task queues more background work, the two wait on each other and the wait never ends. Waiting for background work should end once all the queued work has run, including work that other background work queued.

Today Process::waitForBackgroundWork takes poolMutex_ and calls pool_->waitIdle() while still holding it. A background task that queues more work through dispatch::background() probably asks the Process for its pool, and that means taking poolMutex_. So the task blocks on the lock, the pool never goes idle, and the waiting thread never lets go of the lock. SerialQueue and OperationQueue already work around this by taking the pool once when they are made, and their comments say so. That guards those queues only, not plain background dispatch. The better fix is in the wait itself: read the pool pointer under the lock, release the lock, then call waitIdle. This is fine because the pool lives as long as the Process. joinSpawnedThreads still runs after the wait.

After this, the comments on the two queue states no longer describe the deadlock. They should instead say that tasks go to the pool of the Process that made the queue, whichever thread queues them. The test should make a background task wait on a latch until the main thread has released it and is heading into waitForBackgroundWork. That task then queues a second one. The test checks that the wait returns and that both tasks ran. It must not hang.